Junctions that go into reverse breakdown are not handled as a whole in the shared junction helpers. Newton voltage limiting and the current/conductance evaluation do not cover the region past the breakdown knee. Each device model therefore has to patch this itself, and convergence past the knee is poor. A shared, consistent treatment is wanted.

The header currently offers pnjlim, criticalvoltage, and a routine that finds the knee voltage at which the reverse current reaches a given value in breakdown at bv. Nothing yet limits a Newton step that lands beyond that knee. Nothing yet evaluates a junction's current and conductance across forward, reverse and breakdown. Callers probably repeat this logic or skip it. I am declaring two helpers. breakdownlimit applies pnjlim normally, and past the knee (breakdown > 0) it treats the junction as a forward one mirrored about the knee, using vtebrk as its slope. breakdowncurrent returns the exponential forward current, a cubic in reverse that runs toward -csat and joins the forward branch, and an exponential past the knee. A breakdown of 0 means there is no knee.

Putting both in the shared header keeps limiting and evaluation in step across models. I still need to check whether the diode and any transistor models should call them. Tests should pin down four things. Current and conductance must be continuous where the cubic meets each branch. With breakdown 0 the result must match the plain junction. Limiting must stay symmetric about the knee. The limited flag must be set correctly.